The slider's value bubble, and the framework popup a slider can enable, sometimes appear right under the mouse pointer. The window system then reports that the pointer left the slider, so the bubble closes, reopens and flickers. Neither bubble should ever cover the pointer.

Right now ValueBubble::updatePosition takes only the text and calls BubbleComponent::setPosition with the owner. That places the bubble beside the slider according to the look and feel's allowed placement, with no regard for where the pointer is. When the margin or the display edge pushes the bubble over the part of the slider the pointer rests on, the bubble's window takes the pointer. That triggers mouseExit on the slider, the bubble hides, the pointer returns, mouseEnter shows the bubble again, and the loop repeats.

I'll give updatePosition the pointer's screen position and have placement that avoids it live in a shared helper. The slider then records the pointer on every mouse event and applies the same avoidance to the framework's popup. As a fallback, an exit whose point lies both under the bubble and inside the slider moves the bubble instead of closing it. Tests should cover faders, knobs, desktop scale 2 and windows larger than the display, and check that the bubble opens once and then stays quiet.